When the program is killed partway through saving a file, the earlier file survives intact, but the half-written temporary stays in the folder and piles up with every crash. The next save of that file should clean it up, and a test should show a killed writer leaves the original untouched.

Today a write creates a temporary beside the target, named from `tempBeside`/`randomName`, checks every write, runs fdatasync and renames it over the target. Any failure it sees removes the temporary. A kill gives the process no chance to do that, so the hidden ".<name>." file with its random suffix stays behind forever. I add the cleanup at the start of `write` for the same target. At that point I know the exact prefix, and I match only ".<name>." followed by six ASCII letters or digits, so unrelated hidden files are left alone. A global sweep or a startup scan would need to know every target, so per-write cleanup is the narrower choice. A temporary another writer is using at that moment would be unlinked too. I'm not addressing that here. The header note on write also needs a line about this.

The test forks a child with faultfs. The child writes Run.INI, is set to fail with ENOSPC at a byte offset, and is killed mid-write. The test checks the kill really happened and that the bytes are still kOld. Then a further write succeeds, and afterwards Run.INI is the only name in the directory.